The ZanQuill-versus-SQLite benchmark only times autocommitted inserts on a logged workspace, compared against SQLite's durable journal modes. It has no way to measure how a workspace without the commit log performs against SQLite when neither side flushes. We want a separate workload for that case, with its own insert count set from the command line and selectable through --only, so that unlogged commit cost is visible on its own.

Right now the options struct has a single `autocommit` count, described as autocommitted inserts on disk. That count drives the existing workload, which reports a logged ZanQuill workspace against SQLite in WAL mode and against its rollback journal, both with synchronous=FULL. The parser and the usage text know only `--autocommit` and the names accepted by `--only`. I am adding an unlogged variant. The main benchmark file will run it against the rollback journal with synchronous=OFF, because each unlogged publish rewrites the manifest without flushing. It needs its own count. Each commit rewrites the whole manifest, including the key's column index, so reusing the logged count would make the run far longer. I am defaulting `autocommit_unlogged` to 2000, against 10000 for the logged case, so the default run stays short.

In this header I will add the field, parse `--autocommit-unlogged` in the same way as the other numeric flags, and extend the usage string with the flag and the `autocommit_unlogged` name in the `--only` list. I will also say "logged workspace" in the comment on `autocommit` so the two fields are clearly different. The help text must keep matching the header comment in the benchmark file. The check worth making is that `--only autocommit_unlogged` runs just the new row, and that setting one count leaves the other untouched.